Constraint nodes are small, variable-sized blocks, and each one is currently obtained from and returned to the general-purpose heap. Building and discarding large constraint trees therefore produces a lot of tiny individual heap allocations. Node memory should come from the project's small-block pool instead, and node sizes must stay correct when blocks go back: Depends, SpecOption and Value nodes with text or value payloads, and NumOf nodes with short and long item lists. The change must not alter node layout, the public constraint API, or how any constraint behaves.

Right now `allocate_node` is a thin wrapper over `::operator new` and `free_node` over `::operator delete`. `new_node<T>` asks for `std::max(size, sizeof(T))` bytes and placement-constructs T there. The fixed kinds (Cmp, IfThen, Maximize/Minimize) use their struct size. Depends, SpecOption and Value carry packed text or values after `payload_offset`. NumOf stores its item array after an 8- or 16-byte header, depending on whether the count fits inline under `num_of_inline_max`. Plain delete never needs the size back, so the node keeps no record of it.

The pool's `deallocate` takes the block size, and that is the whole difficulty. I could add a size field to the node header, but that makes every node bigger and changes a layout that `payload_offset` and the NumOf header already depend on. A better option is to work the size out again from what the node already holds. The kind gives the answer for the fixed types. NumOf's `of().size()` gives the count, and from it the same header-plus-items formula. For packed kinds, I can walk the payload with the packed readers and take the end pointer minus the node start. I'll move the NumOf formula into a small `num_of_size` helper that both `make_num_of` and the size function use, so the two can't drift apart.

To skip a packed value, `get_value` would build a whole `OptionValue`, which may allocate for strings and can throw. A free path should not allocate or throw. So the packed module needs a noexcept `get_value_end` that only moves the cursor: one byte for Bool, a varint for Int, a double for Float, and text for Str and Version. Text can already be skipped with `get_text`.

The edge cases are where the recomputed size and the allocated size can disagree. `new_node` rounds small requests up to `sizeof(T)`, so the recovered size needs the same `std::max` with `sizeof(Node)`. That only holds if every node type has the same size as `Node`, so I'll add a `static_assert` in `new_node` for it. NumOf at exactly `num_of_inline_max` and one above switches between the 8- and 16-byte header, and both sides must use the same threshold. Empty strings in Depends and SpecOption give the smallest payloads, which is where the rounding up matters. I also need to confirm that the generic `make<...>` path for Cmp, IfThen and ItemNode allocates exactly `sizeof` its type through `new_node`. It probably does, but I should check.

To catch mismatches at the source, each packed constructor will return through a helper that asserts in debug builds that the recomputed size equals the size it asked for, then adopts the node. `make_depends`, `make_spec_option` and `make_value` will keep their size in a local so they can pass it along. `make_num_of` doesn't need the helper, because its size comes from the same formula. `free_node` becomes `pool::deallocate(n, node_size(n))`, and it has to run before the node's payload is overwritten or destroyed, which is worth checking in `drop_ref`'s callers.

Tests should build and release one node of every kind. That includes empty and long strings, each value kind (Bool, Int with small and large varints, Float, Str, Version), and NumOf with zero items, `num_of_inline_max` items and one more, with debug asserts turned on. If the pool exposes counters or a leak check, the tests should also confirm that every block comes back to the right size class.